Automatic encoding detection treats a text as UTF-8 only when it has a byte order mark, or when it holds non-ASCII characters and not a single ill-formed sequence. One stray bad byte in an otherwise UTF-8 file makes the file read as CP936, which garbles it. Detection should accept text that is mostly UTF-8.

Today LooksLikeUtf8 steps through the sample with Utf8SequenceLength. It returns false at the first ill-formed sequence, and it returns true only if it saw a multi-byte character. An incomplete sequence at the end counts as UTF-8 only when the sample is not `whole` and a non-ASCII character came before it. So a single corrupt byte outweighs thousands of good characters. I am replacing the strict rule with a count. CountUtf8 fills a Utf8Census over the sample, passing `whole` so that a sequence cut off at the end of a partial sample is handled the same way, and the answer comes from census.MostlyUtf8(). The byte order mark check stays first.

Other parts have to agree with this. The sequence helpers move into the shared utf8 header. Utf8Source::OpenFileIfUtf8 has to count the whole file the same way and then fail at the first ill-formed sequence, and the kAuto comment needs updating. Tests should cover: pure ASCII still reads as CP936; a mostly-UTF-8 text with one bad byte reads as UTF-8; real CP936 text does not; and a sample that ends partway through a sequence gives the same result whether `whole` is true or false, as the census defines it.